The README screenshot tool can only capture the main window with nothing loaded, because it takes exactly one argument, the output PNG. We want to be able to pass an optional file as well, and have it opened the same way the editor opens a file named on its command line. That way the docs can show the window with real content in it.

Right now the tool exits with usage code 2 unless argc is exactly 2. It builds a Session and QtDialogs, constructs TMainForm(session, dialogs), shows it, pumps events once, and saves form.grab() to argv[1]. Nothing ever loads a file. The editor already handles a startup file through HandleStartupArgument from settings/startup_argument.h. I want to reuse that path instead of writing a separate loader, so the screenshot shows exactly what a user would see. Since TMainForm accepts a MainFormHooks, I'll set handleStartupArgument to a lambda that calls HandleStartupArgument with the file, the session, default options, and a no-op message callback. That keeps the call at the point where the form normally runs it.

The argument check becomes 2 or 3. QCoreApplication::arguments().value(2) yields an empty string when no file is given. I still need to check what HandleStartupArgument does with an empty path, and I expect it does nothing. Errors are swallowed by the silent callback, which is probably fine for a docs tool. Worth testing: running without FILE still produces a PNG, and an extra argument still gets exit code 2.